The headers for the search, replace, editor-options, colour-settings and navigation dialogs pull in the full widget-layout headers from forms/. So every file that merely names one of these dialog classes also compiles all of their widget declarations, and any change to a form layout triggers a wide rebuild. The dialog headers should stop exposing layout details to their includers. Only the code that really touches the widgets should depend on the forms headers. Existing code should still reach the widgets through `ui` as it does today.

Today TFormSearch and TFormReplace hold FormSearchUi and FormReplaceUi by value as a public member named ui, so the header has to include forms/SearchToolForms.h. The editor options dialog does the same with FormEditUi, and the colour dialogs do it with ColorStructForms.h. Anything that includes SearchForms.h for the class name gets every search-tool widget type too. That coupling is the cost I want removed.

The usual fix is pimpl. I could also hide the widgets behind accessors, but callers and tests write ui.BtnFind and the like all over the place, so renaming them would be noisy churn. I'll keep the public name ui and make it a reference to a privately owned, heap-allocated layout. The header then only needs forward declarations of the Ui structs (and, in the search header, of QLineEdit) plus <memory>. One detail matters: layout_ must be declared before ui, because members initialize in declaration order and ui binds to *layout_. Both are set in the constructor's initializer list, before ui.setupUi(this). Because the unique_ptr points at an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is visible. The .cpp files now include the forms headers themselves.

Code that uses the widgets (the option tests, search tests, replace benches and the like) now needs an explicit include of forms/SearchToolForms.h, and I should check the rest of the build for others. Tests should show that the dialogs still build, that their buttons are still wired up, and that fields read through ui behave as they did before.